The RTF reader ignores "\levelnorestart1" on a list level. A level marked this way should keep counting across paragraphs of higher levels. Instead it starts again after each one. Take a list with "1." at the top and "a)" below that carries the flag. Three sub-items split by a top-level item come out as a), b), then a) again when they should be a), b), c). Documents that count sub-items straight through a whole list end up numbered wrong. The flag should be honoured and the count carried on. Skipped or continuation paragraphs should not use up a number.

Today listProperty handles the "\listlevel" words through the ListWord enum. The value 14, "\levelnorestart", falls into the default branch, and the comment there lists it as having nothing in the model. numberStyleFor merges an override's own levels into the list's definition field by field: Color, Follow, Legal and others. applyListNumbering handles the section restart. Then, for an override that starts a level anew, it restarts the count on that level's first paragraph and returns early in every other case. The document model clears a lower level's count whenever a higher level appears, so the reader has to get in the way itself.

I add lwNoRestart = 14 to the enum and store it in a per-level NoRestart array next to Legal. I copy it in the merge in numberStyleFor just as Legal is copied, so overrides that redefine a level keep the flag. The running count needs a home as well, so I add a Count array to the list definition, with 0 meaning the count has not begun. In applyListNumbering the early return has to become a positive condition. That way the new work still runs for paragraphs that do not trigger an override restart. An alternative would be to teach the model not to clear the count, but that is shared behaviour. Giving each paragraph an explicit NumberStart keeps the change local to the reader.

For a NoRestart level, a paragraph with SkipNumber set in NumberFLAGS is left alone. This is how the "\pnlvlcont" continuation paragraph comes out with no text and does not take a number. If the paragraph already carries a NumberStart, for example from an override restart or the section restart set just before, I take that value as the new count. Otherwise I bump the count: the first time it is max(Start, 1), after that Count + 1, capped at 0x7FFFFF like the Space clamp. I then write it back as NumberStart. Probably `restart` sets NumberStart on the paragraph; if so, this ordering makes restarts feed the running count. That is worth checking.

The test should build a two-level list: a decimal top level and a lettered second level with "\levelnorestart1". The paragraphs run top, sub, sub, top, sub, a continuation, then sub. I expect 1., a), b), 2., c), empty, d). Running it again with "\levelnorestart0" must give the old 1., a), b), 2., a), empty, b), which shows the flag's value is read and not just its presence.